The stage-4 test files each declare their own anonymous-namespace constants: enemy type ids such as kDasherType, kCarrierType and kBossType, pad-input bits, and a generic kCore part index. These names now collide with, or duplicate, the definitions that the stage-4 tests are meant to share. Each test should rely on the common stage-4 play support for the shared names. Any constant it still needs locally should carry a name that says which enemy it belongs to, so the tests build together without ambiguity.

This mid-boss test file defines kDasherType and kCore privately in its anonymous namespace. It uses kCore as the partsB index of the mid-boss core, both when reading o.partsB[...] in the timed-out-core test and when passing it to field.DamageEnemy in the hull-drift test. I want this file to include the shared stage4_play header, like the sibling flow, boss and bench files. That header probably exposes things like kDasherType now, so a local copy would clash or shadow it. A bare kCore is also ambiguous, because the carrier's core lives in partsA rather than partsB. So I drop the local kDasherType, since nothing here appears to need its own copy, and rename the local index to kMidBossCore.

The other option is to keep the local names and leave the header out. That keeps the duplication the rest of the stage-4 tests are moving away from. kMidBossType, kFireWallType, kUpperHull and kTurrets stay as they are, because none of the shared-name changes I'm aware of touch them, though I should check the header for clashes. The value stays 0, so the behaviour is unchanged. The existing assertions already pin this down: the core closes with life -1 on timeout, state reaches 4 after the kill, and the upper hull drifts below restY - 10. The suite just needs to compile cleanly and pass unchanged.